The instance, monitor and acknowledgement record types sit under the `supervise` namespace and directory. Their home is confusing next to the separate `supervision` code. They should move to their own `instances` area, and every user should follow, with no change in behaviour.

This header declares `ack_read`, which reads `<ack dir>/<nonce>.ack.json` as a regular file of at most `kAckReadLimit` (4096) bytes and returns an optional `supervise::AckPayload`. It includes `supervise/monitor_records.hpp` to get that type. The record definitions are moving to `instances/` under the `lc::instances` namespace. So this header has to include `instances/monitor_records.hpp` and return `std::optional<instances::AckPayload>`. The matching definition has to call `instances::ack_payload_read_json`. The read logic stays as it is: the nonce check, the bounded read and the JSON decode.

I'm doing a straight rename. A namespace alias or forwarding headers left under `supervise` would keep two names alive, and the mix-up is the very thing I want gone. Everything else that names the old paths has to move in the same change. That covers the record test helpers, the fuzzer (its `sv` alias now points at `instances`), the monitor entry point, the self-update journal's `ProcessIdentity`, and the supervision tests. The existing tests are the check: the `AckRead` test should still decode the same payload, and the record round-trips should still pass unchanged.